The exporter's check that a DAE file's event count matches the events file repeats the simulator's shared check and its messages word for word, so the two can drift apart. Export should use the same check and wording, while still saying the events would be "lost", not "not fire".

Right now the local `check_event_count` in the exporter works out the given count itself. It returns 0 when the header count is 0 or matches. It errors when the count is negative. It logs one of two messages: one asking for `--events <events.txt>`, the other saying the files belong to different models. `kinesim::check_event_count` already holds both messages and the match logic. The only wording gap is the ending: the shared one says the events "would not fire", which fits running a model but not exporting it. I add a trailing `loss` argument and default it to "not fire", so simulator callers keep their text. Those callers probably still compile unchanged, but they need a look.

One thing has to stay local. The shared check treats any count of zero or below as a hand-written file and returns 0. That means the exporter's "cannot be read" error for a negative count must run before the delegation. Counts then go through `size_t` and `%zu` rather than an int cast.

Tests should pin down five cases. A zero count passes. A negative count fails with the read error. A mismatch with no events path names `--events <events.txt>` and "be lost". A mismatch with a path reports both counts. Simulator messages still end in "not fire".